Reading a Nullable property from JSON does not behave like reading it from a dataset field. A Nullable<bool> given 1 or "True" is not converted the way a dataset field is, and a date Variant is taken as a raw number, so a time of day alone survives from JSON but not from the database. Both paths should follow one set of rules. Also, the newly supported blob member kind should give an empty value when read generically instead of raising a conversion error.

SetNullableVariant, used when reading JSON, has its own rules that differ from SetNullableField. For Boolean it builds Nullable<bool> straight from the Variant, so it skips the conversion a dataset field gets. For dates it takes flutuanteBruto() when the Variant is already a date and only parses text otherwise, so a time-of-day Variant keeps its fraction. The header now states that the Variant path follows the same rules as the field path, with dates going through text. I could keep the raw shortcut and make the field path preserve times instead, but the field path is the established behaviour. So I'll make the Variant path match it. When a value is present, Boolean goes through ParaBooleano(), and otherwise the Nullable stays empty. When a value is present, dates always go through TextoParaDataHora(valor.ParaTexto()). A date Variant yields "dd/mm/yyyy[ hh:nn:ss]", and a time alone (day 0) fits no layout and reads as 0. That loss is deliberate and should be written in the comment.

ValorPropriedade also needs a Blob case next to Bytes, Objeto and Lista, returning an empty Variant. Otherwise it would fall through to p.GetValor, which now refuses Blob with EVariantTypeCastError. Tests should cover these cases: Nullable<bool> from 1, "True" and a null Variant; a date-and-time Variant round-tripping; a time-only Variant giving 0 for TTime, TDate and TDateTime; a missing value giving an empty Nullable; and ValorPropriedade on a blob member returning an empty Variant without throwing.